The window's drawing pass can stall while the program holds the screen lock, for example when its thread is preempted mid-operation. Key queuing can stall the same way. The backend should never wait on the program beyond a few microseconds. Each pass must still show any one print whole or not at all.

Right now every operation takes the facility's FairLock, and so does read_key to pop a key and count key_reads. The keys, the counters and the text all live under that one lock. The backend's picture copy and the pushing of keys take it as well. So a program thread that is descheduled while holding it stalls the window. The facility is moving to a PictureLock that a pass only tries for briefly and otherwise defers. Keys get their own pushers' mutex, are popped only by the program's thread, and key_reads becomes atomic. With that, read_key no longer needs the lock at all.

For print_text I keep the lock for the whole string, so a pass that gets in sees either all of it or none of it. But I want tests to be able to land a pass in the middle. So I print one character at a time, sum the beeps, and call print_step between characters, never before the first, whenever it is set. The loop does nothing for empty text. A test should run a pass from print_step, check that it is deferred with the picture unchanged, and then check that the next pass shows the full text. Tests and benchmarks that still lock for keys need to use queue_keys instead.